When line noise contains a byte pattern that looks like the head of the expected answer, and the real answer follows it immediately, the transaction counts the first attempt as a spoilt answer and retries. That costs one extra attempt even though the full answer arrives. The answer received right after the look-alike should be taken on the first attempt, with no retry and no extra attempt counted.

Today the transaction scans the incoming stream for the answer's head. In noise such as 0x55 0x07 0x0E 0 0 before the real frame 0x02 0x07 0x0E ..., it locks onto the look-alike, finds the bytes after it do not form a valid answer, and declares the attempt spoilt. The existing test pins that behaviour: streamed_attempts returns 2 for both the 0x0E request (7 bytes, 3591 carrying 07 0E) and the 'A' request (65 bytes, 0x41). The retry only avoids mistaking the answer's own repeated length and type for another spoilt answer. The cost is that every such noise burst doubles the exchange even though the answer was already on the line. What I want is for the first attempt to notice that the answer's bytes keep coming right after the look-alike and to take them rather than giving up.

The framing logic in the other file probably needs to resynchronise within the same attempt, dropping the false head and looking for a real one further on, instead of ending the attempt at once. The case to watch is an answer whose own bytes repeat its head, as in 0x0E (07 0E 07 0E) and 'A' (41 41). Resyncing must not lock onto one of those inner copies. The test should expect 1 attempt for both cases and still check that crk_rpmh is 3591 and that frm_Dialog is not loaded, so the right bytes are decoded. I rename the test and update its comment to match.